Opening a file for exclusive holding or writing fails at once if any other open has the file locked at that instant. That includes a lock that is let go a moment later, such as one from an open that is being closed while the program's open files are being listed. Readers, writers and staged pairs then report the file as taken when it is really free. A lock released within a moment should be taken. A lock that another open keeps should still refuse, and files this process already holds should still refuse at once.

Today LockIfUnheld fstats the descriptor and refuses if the registry of held files already contains its identity. Otherwise it makes one non-blocking flock with LOCK_EX and LOCK_NB and refuses on any failure. Its callers, Hold and OpenLocked, take the registry's lock around the whole call, and Hold adds the identity afterwards under that same lock. So a single busy answer from flock ends the attempt. Nothing tells a brief hold by another open apart from a real one, and nothing tells "busy" apart from other failures.

I want to try again while the lock is busy for a moment, using the shared locking helpers: TryLockExclusive, which reports whether the lock was taken, busy or refused, and RetryWhileBusy around it. The obvious shortcut is to keep the registry's lock held around the whole retry loop, as the callers do now. But that would stall every other thread's opens and closes for as long as the retries last. So each try takes the registry's lock itself and checks Contains. If that check hits, the result is Refused, which should not be retried. Otherwise it tries the flock. The pauses between tries then happen outside the registry's lock. Because the registry's lock is dropped between tries, Hold can no longer add the identity after the call returns. The add has to happen inside the same try that took the lock, so that no other thread can slip in between taking the lock and registering it. That is what the registerHold parameter is for: Hold passes true and OpenLocked passes false. The callers then lose their own registry locking, and fstat can stay outside it.

This file no longer needs sys/file.h. The other place that locks with flock directly, TRgdFile::OpenLocked, should probably use the shared helper too. It can then report a busy file separately from a lock that fails for another reason, and include the refusal reason in the message.

A test should hold the lock from another open for no time, for a short while and for a long while. It should check that Open, OpenForWriting with Update and OpenStagedPair all succeed in the first two cases and are refused in the last. The long hold has to be longer than the retry window, whatever that window turns out to be.